The store can only record commits with a single parent: the current branch's commit, or none on a new branch. A merge therefore cannot be recorded as a merge, and history loses the side that was merged in. I want to be able to record a commit whose parents are the branch's commit followed by the merged commits, in that order. The merge command works out its result against a particular branch commit, so recording must be refused if the branch has moved since then. It must also be refused if a parent is named twice, a parent is not a readable commit, HEAD is detached, or the branch has no commits yet. Each refusal needs a clear message, and nothing may change.

Today `commit` takes the repository lock, reads HEAD, and refuses with "cannot commit while HEAD is detached" when HEAD is not on a branch. It then reads the branch's commit and builds a `Commit` record whose `parents` holds that commit, or nothing on an unborn branch. It writes the record and moves the branch. The lock spans the whole stretch from reading the branch to moving it, so two concurrent commits cannot drop one out of history. Nothing lets a caller add further parents, so a merge has no way to name the commits it joins.

Merges need two things. The first is more parents after the branch's commit. The second is a guarantee that the branch is still where the merge was computed. The second matters because the merge command works out the merged timeline outside the lock. If another commit lands meanwhile and I record the merge on top of it, that commit's changes silently vanish from the merged content. The check has to happen under the same lock that guards the branch move. Checking before taking the lock would leave exactly the window I am trying to close.

I don't want a second copy of the lock, HEAD and branch logic, so I'll move the body of `commit` into a private `commit_on_branch`. It takes `extra_parents` and an optional `expected` pointer to the commit the branch must still be at. `commit` keeps its old behaviour through a default empty `extra_parents` and a null `expected`. A new `commit_merge` takes the full parent list, requires at least two parents, and passes the first as `expected` and the rest as extras. A pointer rather than an optional keeps "no expectation" cheap and obvious. Having callers compare the branch themselves would reopen the race.

The edge cases need care. With any extras or an expectation, an unborn branch fails with "has no commits yet: nothing to merge into". A moved branch fails and names both ids, saying nothing was changed. A detached HEAD gets a merge-specific message only when `expected` is set, so the existing plain message stays as it is. A helper checks the extra parents: it seeds a set with the branch's commit, so naming the branch's own commit again also counts as a duplicate. It also reads each extra parent with `read_commit_id`, so a typo or a non-commit object fails before anything is written. The extras are appended after the branch's commit, preserving the caller's order, because first-parent walks depend on it.

Other places need updating too. The header's comments must describe the new parameter and every new failure message. The Python engine needs a binding so the command's merge can call this. I'll also check that the file includes what `std::unordered_set` needs.

Tests should cover several things. The recorded parent order should be the branch's commit, then the extras. `commit_merge` should reject a single parent, a repeated parent, an unreadable parent, a detached HEAD and an unborn branch, each with its exact message. The moved-branch case should leave the branch untouched. A plain `commit` with no extras should still produce at most one parent and behave exactly as before.